The frameline tool prints the frame line an error report would show for each address, but it looks the addresses up one at a time. When several addresses fall in the same unit of the line table, that unit's program is run again for each one. The tool should answer the whole list in one pass, so that it matches how the report resolves a stack. It should also accept a `--full-scan` option that searches every unit instead of only the units the file says hold the address. That lets a user check that both ways give the same lines.

Today `Run` accepts one optional leading `--debug-root DIR`, then FILE and the hex addresses. It finds the debug file through `FindLineFile`, binds the sections, and for each address builds `PlainFrameLine` and calls `table.Lookup`. It appends the source position only when that lookup succeeds. `Lookup` walks the line section unit by unit from offset 0, and only what earlier lookups remembered lets it skip a unit. So a list of addresses costs one unit walk per address.

The line table is moving to two search modes. By default it builds an index from the info section, once per table, and searches only the units that may hold each target. Otherwise it scans every unit in order. Both modes go through `LookupMany`, which gathers targets per unit, sorts them, and hands them to `SearchUnit`. `SearchUnit` runs a unit's program a single time for all of them. `Lookup` becomes a one-target call into `LookupMany` and reports success when the source is non-empty.

The tool should follow the report and not keep its own per-address loop. I will fill a vector of `SourcePosition` with one `LookupMany` call when the search is `kFound`. The addresses pass in the order they were given, because the table does the sorting. Positions for addresses with no answer stay default-constructed. I would rather pass the mode to the table with `SetFullScan` than build a second scanning path inside the tool. That keeps the comparison honest, since both modes are then the table's own code. The table is static, so the flag has to be set before the first lookup. That matters because the index is only tried when full scan is off.

Option parsing changes with this. I will loop while the first argument starts with "--", which lets the two options come in either order. A `--debug-root` with no value, or any other "--" word, fails with one message naming the argument. This means a FILE whose name starts with "--" can no longer be passed first, which seems acceptable for a diagnostic tool. The usage text gains the new option. In the output loop I now call `AppendSourcePosition` for every address, even ones with an empty source and line 0. I still need to check that it leaves the plain frame line untouched in that case. Otherwise the loop needs the old guard back.

A test should run the tool on a file with real line data over a list of addresses, with and without `--full-scan`. The lists should include unsorted addresses, duplicates, several addresses in one unit, and addresses that no unit covers. The two outputs should be identical, and each line should match what the single-address path gave before. It should also pin down the failures: an unknown option, `--debug-root` without a directory, too few arguments, and the exit status 2 for an unreadable FILE.